When a movie is playing and a dialog opens over the form it plays on, each new movie frame is painted over the dialog, so the dialog vanishes under the video. Dialogs opened above the movie's form should stay on top, the way stacked windows do. A movie played inside the dialog itself should still draw over it.

Today Movie::draw copies the visible part of each decoded frame straight into the surface's frame, marks it changed, and presents it. Nothing checks what sits above the movie's form. Any dialog opened after play began gets overwritten on every frame. The root cause is that the movie has no idea which form it belongs to. So I record the current form's object in play() as playedOn_, a pointer I only compare and never dereference. After copying the frame, I walk down from the engine's current form through each dialog's below() link. For each dialog I copy its rectangle, clipped to the visible area, back from the offscreen buffer into the frame. The walk stops when it reaches playedOn_ or hits a form that is not a dialog.

I prefer this over clipping the movie's copy around the dialogs, because restoring from offscreen reuses the existing copyFrom call. If play() is called again while the dialog is current, playedOn_ becomes the dialog and no restore happens, so the movie draws over it as intended. Dialog rectangles that lie outside the visible area come out empty and are skipped. A test should open a dialog over a playing movie and check two pixels. One outside the dialog should still show the movie. One inside the dialog should match the offscreen pixel, and should stop matching once the movie is replayed in the dialog.